The tool can replay one side of a session recorded with tap --pcap, but it cannot stand in for the recorded device and answer requests from real equipment. Users want a "vemlink mock" command for this. It lets software be tested without the hardware present. The usage text should also describe replay's options more fully.

Today main dispatches the first argument through a chain of strcmp checks: monitor, replay, extcap, and so on. Anything unrecognised prints "unknown command" followed by USAGE. Replay pushes one side of a capture onto a link or device blindly, with no regard for what the other side sends. So there is no way to emulate the device interactively. That needs a separate command that reads requests and answers from the capture, with a fallback reply for unknown requests and a strict mode. In this file I add a "mock" branch that calls runMock with argc - 1 and argv + 1, the same convention as the other commands. I also add its usage entry. I rewrite the replay usage line as well, so it shows --speed and --loop and says the capture comes from tap --pcap.

runMock itself has to be declared in the shared header and implemented elsewhere. That code still needs a look, as does whether it parses --default as hex bytes. A test should check that "vemlink mock" reaches runMock rather than the unknown-command path, and that --help output lists mock.